Today's Deal is dealt from a numbered deal, but the game never records which days' daily deals were played or won. Players cannot build a daily record or see which dates they completed. When a daily deal is started or won, that should count for the deal's own calendar date, each date once. This should hold even when the deal is played on a later day, and it should survive saving and restoring the game.

In DealSession, startDeal counts the deal as started for its rule set and takes the Vegas ante. dealWon credits the win once, guarded by hasBeenCreditedWin_. replaceDeal builds origin_ from a request's number through solver::findNumberedDeal and keeps the number, but nothing carries the day of the daily deal. DealRequest and DealOrigin are gaining an optional dailyDate, and GameStatistics is gaining countDailyPlayed and countDailyWon. So the session has to copy request->dailyDate into origin_ in the numbered branch and report to statistics from the two points where it already counts.

I tie the date to the origin rather than asking the clock at win time. That way a deal started before midnight still credits its own day, and a restored game keeps the date. The restore path only accepts a saved date that matches dailyDealNumber for the saved number. I am not duplicating the once-per-date rule here, since markPlayed and markWon in the statistics should handle it. The deck-based and fresh-deal branches rebuild origin_ without a date, so they probably count nothing toward the daily record. Tests should check three things: starting a daily deal marks that date as played exactly once, winning marks it as won once, and a plain numbered deal leaves the daily record alone.